The test of owner-drawn buttons checks double clicks by sending a lone WM_LBUTTONDBLCLK message, which a real user can never produce. It should instead drive a realistic pair of quick clicks through the dialog automation, as a user would. It should show that the button reports a click followed by a double click while its class accepts double clicks, and two plain clicks once the class stops doing so.

Right now the test clears the notifications, sends WM_LBUTTONDBLCLK straight to the button and expects only BN_DOUBLECLICKED. A real double click never comes alone. Windows delivers a down and up, then the double-click message and an up, and it only turns the second press into WM_LBUTTONDBLCLK when the window class has CS_DBLCLKS. So the test pins down a sequence no user can cause and ignores the class style altogether. The automation helper has Click, which presses and releases at the control's centre. I want a DoubleClick companion that does the same thing twice. It picks the double-click message for the second press only when the class has CS_DBLCLKS, and otherwise sends a second WM_LBUTTONDOWN, then pumps messages. Its header comment needs to say this.

With that in place, the test should expect BN_CLICKED then BN_DOUBLECLICKED. It then strips CS_DBLCLKS from the button's class through SetClassLongPtrW and expects BN_CLICKED twice. Clearing that bit changes the class, so it affects every button of that class. This is probably the last thing the test does, but I should check that nothing later in the same test depends on the style.